When a distribution's sizes span less than a decade, the plot's x-axis is still stretched to a full decade. This ignores a user-set upper axis limit and squashes the data. The plot should keep a range that is genuinely wider than one point, and widen only a degenerate one.

In PLOTDIST the x range comes from the data, then from the optional user limits AXIS_LIMIT(1) and AXIS_LIMIT(2). After that xMin is floored at 1e-30 for the logarithmic axis, and xMax is raised to at least ten times xMin. That last step is meant to give a single size room on a log axis. But it also fires whenever the range is simply narrower than a decade. A user asking for 1 to 5, or data lying in that span, gets an axis running to 10.

The fix is to widen only when the range is empty or inverted, which means xMax is not greater than xMin. Writing the test as a negated greater-than also catches a NaN xMax. std::max would let a NaN xMax slip through, because it returns its first argument unchanged. Multiplying a very large xMin by 10 can overflow to infinity. Elsewhere, log10Truncated is changing so that it clamps infinite sizes and maps NaN to 1e-30, and I probably still need to check that the tick code copes with that.

A test should pin down four cases. An xMax of 5 with an xMin of 1 stays at 5. Equal sizes give ten times xMin. A NaN xMax gives ten times xMin. User limits inside one decade are honoured.